The test helper that stops a process with SIGSTOP reports success as soon as the process as a whole shows as stopped. SIGSTOP reaches each thread in its own time, so one thread may still be running and could read from a socket. That makes tests that rely on a stopped receiver flaky. The helper should wait until every thread of the process is stopped.

Today `readProcessStat` takes only a pid and always opens /proc/<pid>/stat. That reads the state of the process as a whole, which is the thread-group view. `stopProcess` polls it until the state is 'T'. Because the signal reaches threads asynchronously, that check can pass while another thread has not stopped yet. To check each thread I need to read /proc/<pid>/task/<tid>/stat. That file has the same format, so the parsing can be reused.

I am changing `readProcessStat` to take a filesystem path to a stat file. I am keeping a pid overload that builds the /proc path and forwards to it, so existing callers do not change. I prefer this to adding a separate per-thread parser, since the "count fields from the last ')'" logic should live in one place. The comment now covers a vanished thread as well as a vanished process.

In the stop helper, a thread that exits mid-scan yields nullopt, which counts as not stopped and gets retried. An error opening the task directory, or an empty task list, also counts as not stopped. A test should stop a process with several threads and check that every task reports 'T'.